A journal line (a row of denpyou1) is defined several times over. The ledger's period journal keeps its own line record, the voucher print keeps another, and the voucher writer and input screen each spell out the columns and the NULL handling by hand. These copies already differ: the ledger holds flags as ints with extra variant copies, while the print holds them as variants. I want one shared description of a journal line that they all read and write, so the ledger behaves as it does today and no copy can drift from the table again.

The ledger's journal reader declares its own Line: a qint64 SNo, int flags FlgT through FlgX, and two QVariant copies, FlgTv and FlgXv, which keep the NULL case that the ints lose. The print's PrintLine instead keeps all flags as QVariant and adds a flgT() helper, and the voucher writer binds twenty columns in a literal INSERT. Each place restates the column list and its own idea of NULL, so a change to denpyou1 has to be made everywhere by hand.

I will drop Line and bring the shared core JournalLine into the ledgerjournal namespace with a using declaration. Journal::lines and lineWritten then take that type. PrintLine is being rebased on it too, so the ledger should share the type rather than keep an adapter. Every use of Line, FlgTv and FlgXv in the ledger code must move to JournalLine's fields, and I need to check how JournalLine represents a NULL flag. lineWritten reads FlgU and FlgV for the seiri and unsettled choices, and it must still treat NULL as unticked, as the writer stores it. The width of SNo also needs a look, since the ledger used qint64 and the print used int.

The readLines comment will no longer promise that the journal is aliased "d", because the shared select probably has no alias. Any caller's extraWhere that still writes d.Lcode or d.Rcode has to change. Tests should pin down that readLines keeps the same order and counter-side names, that an account filter with and without a sub-account still works, and that lineWritten gives the same answer for NULL, 0 and 1 flags.